The test server holds up poorly against hostile or broken clients. Its time limits count silence per byte rather than a whole message. A client that stops reading its answers, or whose machine vanishes, can hold a session and its locks indefinitely. An idle client with an open transaction blocks other writers for up to an hour. When the system runs out of threads, the whole server fails instead of refusing one client. The server should stay available in all of these cases.

Today `acceptLoop` builds each session's thread with a bare `std::thread` while it holds `m_clientsMutex`, and `start()` does the same for the acceptor. If thread creation throws, the exception escapes the accepting thread and probably terminates the whole process. I want thread creation to go through `ServerSettings::threadStarter`, so tests can inject a starter that fails. I also want the per-client work moved into a private `startSession(int socket)`. It emplaces the `Client`, tries to start the thread, and on failure refuses only that client: it sends error 17300 with a done token and closes, never blocking the acceptor because the send is non-blocking. The session body also catches exceptions, so an allocation failure ends only its own session. `start()` itself may still throw `std::system_error`, and the header comment should say so. One edge case still needs a look: the `Client` entry emplaced before the failure must not be left behind with an unjoinable thread.

Alongside this, TCP keepalive gets set on each accepted socket unless `keepaliveSeconds` is 0 or less. The new settings for message, write and transaction-idle times are enforced in the session code. Tests should pin down that a failing starter yields the refusal error to that client while other sessions keep working, and that a client stalling mid-message or refusing to read is cut off.